The hold field in the backtest window takes any text, so something like "ten" can be typed in and is only caught when Run is pressed. The field should take integer text only. An empty field should still be reported by name at Run, and the backtest should stay idle.

Today the test types "ten" into HoldEdit and clicks RunButton. It expects the message "'ten' is not a valid integer value" and the Idle state. That path only works while the field accepts letters. Once the field takes integer text only, typing "ten" probably leaves it empty or unchanged. The test would then fail, or pass for the wrong reason. Under the new rule, an empty field is the only non-number the field can hold. So the Run check still has a real case to cover, and the test should drive that case: type an empty string, click Run, and expect "'' is not a valid integer value" with the state still Idle.

I keep the Run-time check instead of dropping it, because the input rule cannot stop a cleared field. Wherever HoldEdit is set up still needs a look, to confirm it now refuses letters. A separate test that typing letters is refused would also help. The test here pins the exact message text for the empty case and that nothing starts.